The hold check never presses the X server's own grab-breaking keys, Ctrl+Alt+keypad * and Ctrl+Alt+keypad /. When the keymap carries grab:break_actions, these keys drop Kontrol's grabs before any client sees them, so a pupil could leave the test. The check should try them as ways out whenever the keymap carries them.

Right now the hold check has two sources of ways out. `waysOut` gives each window manager's keys for leaving a full-screen window, and `attacksFromOutside` gives what another client can do. Neither includes the server's ClearGrab and Ungrab actions. The server handles those keys itself, so Kontrol can't intercept them. The only defence is for the hold to take the actions out of the keymap while the test runs and put them back afterwards. I'll add a separate `serverGrabBreakingKeys` list rather than mixing these keys into each window manager's table, because they belong to the keymap, not the window manager. `checkHold` should add them only when the harness says the keymap carries the actions, which is the `grabBreaking` case.

Each entry holds a chord of Control_L, Alt_L and the keypad key. The ClearGrab one also disconnects the client. I'm marking the Ungrab entry with the extra `true` flag of WayOut, whatever that flag means in the struct. That still needs a look. The test should confirm that the test stays on screen, active and holding the keyboard after both chords. The keymap comparison elsewhere should confirm that the only thing the hold changed is taking out the grab-breaking actions.